Converting UTF-8 to UTF-8 with ill-formed bytes mixed into good text has no test of its own; only conversion to UTF-16 is checked. The same-page path is about to be reworked, so we need to pin down that bad sequences are replaced and the surrounding well-formed text comes through unchanged.

Today `utf8ToUtf8` copies ASCII through `copyAscii` and appends every well-formed multibyte sequence on its own. For an ill-formed subsequence it calls `appendUtf8(cp, out)`, probably with the replacement character. I want well-formed text to go over in one piece. I will track a `kept` offset and skip ASCII with `asciiRun`. A span is appended only where an ill-formed subsequence ends it, then the replacement, and the tail is appended at the end. That changes where bytes get flushed, so mistakes would show up at span boundaries: a bad sequence at the very end, the same bad sequence twice, or one next to two-byte and four-byte characters.

The existing `bad` table only runs through `toUtf16`, so the CP_UTF8 to CP_UTF8 route is not covered. For each entry I build a string with "ä", "b ", the bad input, a space and an emoji, then the bad input again, so the text also ends ill-formed. The test asserts that `ConvertMultiByte` returns true. It then compares the output with `fromUtf16` of the same text with the expected UTF-16 in place of each bad input. That ties both directions to one table of expectations.